Several formula-language behaviours fall short of what published Ultra Fractal files expect.

A scene that names an entry by its bare identifier, such as "Mandelbrot", does not find an entry declared as "Mandelbrot(XAXIS)" or "Basic (OUTSIDE)". Function declarations written with capitalised keywords, such as "Complex Func … EndFunc", are not handled everywhere. Integer powers like z^2 do not give exactly the product they stand for, so some bounded Mandelbrot orbits, for example at c = -2, escape. The inverse functions (asin, acos, atan, asinh, acosh, atanh) are not guaranteed to return principal values.

All four should match the reference behaviour, and tests should pin each of them down.

The test helpers I have today only read one pixel. `colour_of` renders a 2 × 2 scene built by `probe_scene` and returns pixel 0. That is enough to read back a single value, but it cannot compare a whole escape-time picture between two formulas. So I will split out a `render_files` that returns every pixel row by row and keep `colour_of` as a thin wrapper over it. I will also give `probe_scene` a size and a maxiter, defaulting to 2 and 5 so that existing callers are unchanged. At size 16 the view spans 4 units, so pixel (gx, gy) sits at (gx − 8)/4 − (gy − 8)/4 i. That lets the test name the exact c where two renders differ, and lets it pick the antenna points −2, −1.75 and −1.5 and ±i out of the grid.

I am making integer powers into products, on the assumption that the current path probably routes every power through exp(w log z). I will test this two ways. The first is by orbit: z^2 must match sqr(z), z^@power with p_power=2/0 must match sqr(z), z^3 must match z*z*z, and z^-2 must match 1/(z*z). Each pair should give the same iteration count at every one of the 256 grid points, with a colouring of #numiter/400 so that each count has its own colour. The second is by exact equality inside the formula, including w^64 as six squarings, w^-64, w^0, w^1, a negative real base, and (0, 0)^-2 == 0. A non-integer exponent should still equal exp(2.5·log z), so the test keeps that pair too. It also asserts that the antenna points and ±i land in the same colour as c = 0, which is the visible symptom of the rounding.

Checking many equalities one render at a time would be slow. Instead I will fold them into one formula. Each condition that fails sets `bad` to its number, with the conditions tested in reverse order so that the lowest failing number wins. The formula then sets z = bad/200. The gradient has 400 entries, so consecutive numbers fall two entries apart, and I decode the result by comparing r and b against `colour_of_value(k/200)`. That caps a single run at fewer than 200 checks, and I guard the cap with EXPECT_LT.

For the inverse functions, the complex prelude test used to round-trip them through the forward function because the branch choice might differ from std::complex. I now want the principal values themselves, compared against std::complex directly. In the language test I will cover all six functions at a point in each quadrant, just above and below the real axis inside and outside [−1, 1], and just beside the imaginary axis beyond ±i. I will add a few hand-worked values such as acos(−0.5) = 2π/3 and acosh(−2) = log(2 + √3) + πi. Six functions at 18 points plus 5 hand rows makes 113 checks, which is under the cap. The tolerance is 1e-7 when the precision parameter is 1 and 2e-5 otherwise, scaled by the size of the expected value. Beside a cut, sqrt((r + x)/2) keeps only about the square root of the rounding error, while a wrong branch is off by far more.

Entry lookup has to accept either the whole name or the identifier before a trailing parenthesised setting, with blanks trimmed. Edge cases to pin down are "Set(" with no closing parenthesis, which has no setting, "XAXIS" matching nothing, and "Mandelbrot(" matching nothing. In the language test I will exercise both a formula and a colouring, plus lookup by the whole names.

Finally, the letter-case test gains typed func declarations with mixed-case keywords and parameter types, such as "Complex Func" with "CONST Float", and "BOOL FUNC" with an INT parameter. The enum collection code also compares "param", "func", "endparam" and "endfunc" case-sensitively today, so it needs to lowercase keywords while keeping the block name as written.